The editor loads the browser engine and starts its helper processes at every launch, even though most sessions never show an effect description page. That slows startup and wastes resources. The engine should start only when a description is first shown.

Today tformFXInfo builds WebBrowser1 in its constructor, so the engine comes up with the editor. I'm making the view lazily, through a browser() accessor that showDescription calls. WebBrowser1 then starts as nullptr and only gets a value when the first description is shown. The engine moves into a module that loads on demand, and the certificate check changes to take the module's CertificateProblem, which leaves the editor with no link to the engine.

That breaks this test. It makes the QSignalSpy on formFXInfo->WebBrowser1 before btnGetFXInfoClick, and at that point the pointer is still null. I move the spy to after the click. This is only correct if loadFinished can't fire during the click. The engine finishes the load asynchronously, so a spy made right after the click still catches the single signal. The assertions stay the same: one load, which fails, and no page requests reach the server.